When saving settings fails part-way through writing the new contents, for example because the disk fills up or a file size limit is hit, the save must fail cleanly. The error should name the real cause, the existing settings file should stay byte-for-byte unchanged, and no partial temporary file should be left in the directory. Today this mid-write failure case is not pinned down by any test, so a regression here could go unnoticed.

Saving appears to write the new contents to a temporary file next to the target and then replace the target with it. FailedWritesThrowNamingFileAndCauseAndLeaveNothingBehind and WriteIntoReadOnlyDirectoryThrowsAndKeepsTheOldFile cover failures where the temporary cannot be created or the directory refuses writes. Nothing covers the case where the temporary is created and then fails while its contents are being written. I need to check the write path in the implementation. Output is probably buffered, so the error may only show up at flush or close. Each of those steps has to be checked, errno has to be captured as a readable cause for the exception, and the half-written temporary has to be unlinked before the exception is thrown. If the cleanup only runs on the open or rename failure, this case leaks a file.

To trigger a genuine short write I lower RLIMIT_FSIZE instead of relying on permissions, because root ignores permissions while the size limit still applies with EFBIG. The soft limit goes to 64 bytes and the value written is 1000 'v' characters, so the temporary cannot be finished. SIGXFSZ must be ignored while the limit is in effect, or the test process gets killed instead of seeing the error. The exception is caught inside the test so that the old limit and the old signal handler are restored before the final EXPECT checks run. The test then checks three things: the message contains "File too large", the settings file still holds its previous contents, and settings.ini is the only entry left in the directory.